The desktop tests cover the table's notices and result windows, but not the chat's own top-level windows on a real desktop with a window manager. No test shows whether they behave there once the table has been dragged away from where it opened. Those windows are the quick-reply list, the emoticon picker, the speech bubbles and the show-hand dialog. Players could lose a window behind the table, get a taskbar entry for it, see a double click count twice, or be left with a strip of a faded bubble on the screen.

Tests should pin down what a player sees: each window is owned by the table and stays in front of it, a double click counts as one click, and bubbles sit in the band above other windows and leave the screen completely after they fade.

In this file the desktop tests so far cover the dispatcher notices over the result windows: fixtures click through the X server and read back mapping and stacking. The chat windows get nothing like that. In other files, the double-click check for the emoticon picker runs as an on-screen test, and the bubble test checks placement only by the left and top numbers. Those numbers say nothing about what a window manager does with the windows. It could leave the window unparented, restack it below the table after a raise, or keep part of a parked bubble visible.

I want a fixture that extends DesktopTable and sets up a realistic hand. 欧阳王五爱打麻将 (Long16, a name that fills its 16 bytes) sits at position 1, the pump is in game, and 雀友 has 5000 gold. The fixture writes a small chat.ini with two phrase groups and loads it through LoadPhrases, so the quick-reply list has content. Window-system waits on a very busy machine can take a while, so every wait gets a 60000 ms budget. The fixture also carries helpers for mapping, ownership checks, double clicks, screenshots and counting notices. Ownership means four things at once: the window is transient for the main window's winId, it has the Qt::Tool flag so no taskbar entry appears, it is mapped, and it is above main.

The quick-reply case is the one most likely to break. A whisper press on the avatar, and then a press into the chat box, raise the table. The list must stay in front afterwards, and a second 快捷语 press must still close it, judged by mapping and not just isVisible. I also check that WhisperPrefix reads 你对欧阳王五爱打麻将说: so the full-length name survives. The chat box click happens only when the box is visible and has a widget, because it may not exist in every layout.

The emoticon double-click test from the play-by-hand file moves here. Running it against a dragged table lets me also check that the picker is owned and in front after the second press raises the table. I extend it to a picture cell with exactly 1000 coins. The refusal text 您的金币低于1000，不能发送表情! must then appear exactly once in Talk's Text1, and the picker must stay open. The threshold sits right at the boundary, so a double-counted press shows up as two notices.

For the bubble, I build a CMD_CHAT block the way the receiver hands it over and pass it to ShowChatMsg. I then find the bubble for position 1 and wait until _NET_WM_STATE_ABOVE shows in its net-WM state. The bubble must stay above main after a click on the table frame. Next I fire tmrFadeIn until it stops, capped at 1000 ticks so a broken timer cannot hang the test. The bubble counts as off the screen if it is unmapped or its right edge is at x ≤ 0. The old ChatBubbles test in the chat file becomes a desktop test with the same mapping, net-WM and off-screen checks. The ranking file gets a check that an emoticon plays under the open panel.

Last, the show-hand dialog is shown by calling anDaoDiaoPai directly, as the button does. frmAnDao must be owned by the table and stay above it after a raise. Screenshots go under the current directory for manual review only; they assert nothing. Every test guards with CPQ_NEEDS_SCREEN and waits for exposure before dragging. Whether the production code already does all of this still needs a look against what these tests report.